A promotion's balance stops growing once it passes a billion dollars. On save, and again when the game loads or reads a promotion's funds, it is cut down to one billion. The same happens to the month's opening balance used in the board's monthly review. A large promotion reaches that amount within a couple of seasons, so its money is silently lost. Balances above a billion should save and load exactly.

Every number read from a file goes through Val or IntVal, and both cap the value at kLargestReadNumber, which is 1e9. That cap is meant to keep products of two file numbers inside 64 bits. SaveGame clamps the balance to the same cap before writing it. So a balance of 1,350,766,926 is written as 1,000,000,000. The loader, TakeOverPromotion, BuildNewGame, the promotion chooser's funds text and MonthlyFinanceReport's read of MonthStartBalance all cap it again when they read it. Raising the general cap would weaken the protection on every other field. Instead I'll give Val and IntVal an optional bound parameter, defaulting to the current cap, and add kLargestMoney at 1e15 just for money. The rules multiply a balance by at most a few hundred, so that still fits a 64-bit integer. SaveGame's clamp has to use the same bound, so that what is saved matches what a load reads back.

The test should save a game whose balance is above a billion and whose MonthStartBalance is also above a billion. It should check that the in-memory balance is unchanged after saving. It should then check that after loading, both the balance and MonthStartBalance (read with kLargestMoney) come back exactly as saved.